When I move through the app list with the Up and Down arrow keys, the inspector does not reliably follow the row that has keyboard focus. It should always show whichever row the keyboard is on, all the way down to the last row and back up. Otherwise, keyboard users end up reading details for the wrong item. The duplicates list should behave the same way.

Today the RowsAndLeftoversWorkFromTheKeyboard test only gets the second row focused and then checks Space and Return. It never checks what the inspector shows while the arrows move focus. The inspector is probably tied to clicks or to some path other than keyboard focus changes, so model().focusedID() and screen->inspector() can fall behind the focused AppRow. Whatever fix I make in the screen code, I want the model's focused ID, and the inspector opened from it, to update on every focus move. That keeps the inspector off per-key handling, which would miss Tab or other ways in.

The test needs to pin this down across the whole walk. Starting from the second row, I press Down through indices 2 to 6. At each step I check that the focus widget is an AppRow, that it is screen->rows()[i], that focusedID matches the row's report id, and that the inspector exists and shows that same id. Then I press Up five times and confirm focus and the inspector are back on the second row. The existing Space and Return checks run after that. The duplicates screen gets a matching test covering forty groups, Up, and Home, plus a check that moving never checks anything.